Several UI test files each declare their own Program fixture that does the same work. Each one makes a working directory and the scripted dialogs, builds the database schema, seeds it with setup SQL, opens and shows the app windows, and clears the modal hook on teardown. Each also repeats the widget lookup and button click code. The copies have already drifted apart. The tests should share one fixture so that this startup behaves the same everywhere and each test file holds only its own test-specific helpers.

Right now this file's Program owns a WorkDir, a ScriptedDialogs and the AppWindows. Its constructor creates and throws away an AppWindows so that the schema gets made, runs execFile on listy.sdb with the setup SQL, then rebuilds the windows and shows main. Its destructor resets the modal hook. The widget<T> helper calls findChild on main() and calls qFatal when nothing is found, and click(n) clicks "Button<n>". The other test files repeat all of this with small differences. In some, setupSql defaults to empty and is skipped when empty. One builds the first AppWindows differently. Some look up widgets in a window other than main.

I plan to move this into a shared testing::Program in support/program.h. It should provide dir, dialogs, windows, main(), file(), a find<T>(parent, name) that still fails hard when a widget is missing, and clickButton(parent, n). The local Program becomes a subclass that inherits the constructor and keeps picker(), the text() helper and its thin widget() and click() wrappers. I keep the wrappers rather than change every call site. Parenting the lookup explicitly matters because other tests search their own windows, not main.

One edge case needs care. This file always ran execFile, while the shared fixture probably skips empty SQL, so I need to check that every test here passes real SQL. Tests should confirm that seeded rows still appear and that missing widgets still abort the run.